With the FFT convolution engine, the first playout pass after start does all the set-up work. It scales the taps for the output format and builds the engine for the pass's frame count, so that first pass can take far longer than steady-state passes and risks missing its buffer deadline. That work should happen when playout starts, not in the first audio pass. The benchmark should also report how long the first pass takes.

Right now `ReadData` checks `taps_dirty` itself. When it is set, it clears the flag, computes `full_scale` from `OutputFullScale()`, fills the four clamp lanes with plus and minus full scale, multiplies the first three of every four tap values by `attenuation * full_scale`, and marks `fft_stale_`. The engine is then presumably rebuilt through `FftFor` during that same first pass. I move the scaling into its own private `ScaleTaps`, which `ReadData` still calls when `taps_dirty` is set, so steady-state behaviour does not change. I also add a public `PrepareFft(frame_count)` that returns early unless `convolution` is `kConvolutionFft`, scales the taps if they are dirty, and then calls `FftFor(frame_count)` so the engine is built ahead of time. The direct kernel gets no preparation because it has no engine to set up. Scaling stays guarded by `taps_dirty`, so calling `ReadData` after `PrepareFft` never scales the taps twice.

`CPlayout::Start` calls `PrepareFft(output_frames)` after `SetFormat` succeeds and before the bridge starts. The benchmark calls it the same way. The FFT-path benchmark should measure the first `ReadData` and report `first_pass_pct` next to `longest_pass_pct`, and that first pass should come out close to the steady state. I still need to check that nothing between start and the first pass, such as the store dropping frames, discards the prepared engine.